The event thread today hands every set of events it collects to the main thread one by one. A busy line then floods the main thread with a stream of tiny deliveries. Users want to be able to set a minimum gap between hand-overs so that the events in between are collected and delivered together. Urgent conditions must still go over at once: a flag character, an error, a break, a hang-up, or an input queue past a chosen size. The device must go on being read while the thread waits. Separately, a delivery must never reach a port that has since been closed, reopened or destroyed.

Right now TComThread hands over each set of events as soon as it has it. When the thread watches the device, it keeps reading the line through the device even while it waits for a hand-over to come back. I want to add SetHandOverPolicy(intervalMs, threshold), callable from any thread and stored in Shared as atomics, so the main thread can change it at any time. With a nonzero interval, the next hand-over waits until the interval has passed. evRxFlag, evError or evBreak among the collected events cuts the wait short, and so does an input-queue count above the threshold or a hang-up. Whatever was collected goes over as one set. The port calls this after it creates the thread (UpdateHandOverPolicy). An interval of 0 means no coalescing, so the behaviour stays as it is today. The header needs cstddef for std::size_t.

While I am in here I am tightening the stale-delivery edges. If the thread was told to stop while it awaited the previous hand-over, RunOnMainThread drops the new set. The queued smThreadSync call also checks the session weak pointer before it calls DeliverEvents. The eventfd helpers move to a shared EventSignal header. Tests should pin down three things: a Close and Open from inside a delivery leaves the port closed, a set taken after stop is never delivered, and coalescing merges events while still flushing at once on evRxFlag.